Today a transfer between a cash register and a bank account can take more cash out of a register than its drawer holds. Either a withdrawal (sangria) from the register or a transfer toward it goes through, and the register's cash balance ends up negative. Such a posting should be refused with a clear message that shows the balance and the amount. Cash counts must stay real.

In TPostagemMovimentacao::Executar I lock both accounts through travar, in a fixed order. Then the SANGRIA and SUPRIMENTO records are built and written. Nothing checks the register's cash first, so a posting in DINHEIRO can leave the drawer below zero. The register that loses money depends on direction. On a Sangria it is the origin, when TipoOrigem is toCaixa. Otherwise it is the destination, when Destino.TipoDestino is toCaixa. I put the check right after the locks, so the balance I read cannot be changed by a concurrent posting. Only cash in DINHEIRO counts; I compare Especie trimmed and upper-cased.

The cash-balance query already exists as SaldoDinheiroCaixa elsewhere. It is being moved into TSaldoCaixa::Dinheiro, so I call that, along with TextoSaldoNegativo for a consistent message, instead of copying the SQL. I pass nullptr for the transaction. I should confirm that reading on FConexao without it still sees the locked state. The accounts-payable settlement prompts through ConfirmarSaida, but here the posting refuses outright with PlatformError. The rule is strict: a result of exactly zero is allowed, and anything below zero is rejected. Tests should cover a withdrawal of exactly the balance, one cent over, a non-cash Especie with any amount, lower-case "dinheiro", and a bank-to-bank move, which must be unaffected.